Two extension matchers each carry their own private copy of the same code that lower-cases an extension to ASCII, folding the Kelvin sign to "k" and rejecting any other non-ASCII byte. This logic should live once, with the other UTF-8 utilities. Both matchers should keep their current results.

Today lowerExtension in the package rule and lowerLongExtension in the item category code are byte-for-byte the same loop. The loop lower-cases ASCII letters and maps the three bytes E2 84 AA (U+212A) to 'k'. Any other byte at or above 0x80 makes it fail. Each copy fills a std::array of a fixed size through a length out-parameter and never checks the buffer bound. Each relies on its caller having capped ext.size() beforehand. I'll move one version into the UTF-8 source next to isValidUtf8. It will take a std::span<char> so either array size fits, and return std::optional<size_t> in place of a bool plus an out-parameter. Because the helper no longer knows its caller, it checks whether the output is full before each write and gives nullopt when it is.

Both callers then include utf8.h and test the optional. The helper's declaration still needs adding to the header. A test should pin down these cases: upper-case ASCII folds to lower case, the Kelvin sign becomes 'k', and other non-ASCII input gives nullopt. Input of exactly the buffer's size fits, while one more byte fails. A cut-off E2 84 at the end gives nullopt.